The test OutputReplace.InputGoneWhileAnOutputIsLookedAt relies on a fixed one-second sleep. It assumes that by then the run has reached the delayed folder-write check that strace holds. On a slow or loaded machine the run may not be there yet. The input is then removed and the output written too early, and the test passes or fails by chance. The test should wait until the run is really held at that check, and fail clearly if it never gets there.

Today the test starts the run under env and strace, with strace delaying faccessat and faccessat2 on entry by two seconds. The test then sleeps one second, deletes d.msm and writes out.cal. Nothing confirms the traced program is actually parked in that syscall, so the ordering the test claims to check is only likely, not guaranteed. I want to poll instead. `start` returns the pid of the runner, which after exec is strace. Its traced child is listed in /proc/<pid>/task/<pid>/children. The first field of that child's /proc/<child>/syscall is the number of the syscall it is blocked in. When that number equals SYS_faccessat or SYS_faccessat2, which is why sys/syscall.h is needed, the run is held at the check and the file changes can go ahead.

I poll every 5 ms for up to 2000 tries, about ten seconds. Each time I reopen both files, because the child may not exist yet or the syscall file may read "running". An empty or unmatched read just means try again. Only the first child matters, since strace runs one program. The test wraps the wait in ASSERT_TRUE with a message, so a run that never reaches the check fails plainly instead of racing. The two-second delay leaves room for the file changes once the wait returns. I should still check whether ten seconds is enough on slow CI.